Grouping a large grid is slow, and so is ungrouping it. Every header row, and every summary row, is inserted or removed on its own, so the rows below move once per group. The time grows with the square of the number of groups. Grouping by column 0 on a grid with no fixed columns also loses the group nodes, because that column is removed. Both operations should take about one pass over the grid and keep their current results: spans, summaries and colours. Users also want a header to be able to show its group's row count, through `ShowGroupCount` and an optional `GroupCountFormat`.

`Group` walks the normal rows and compares each cell of the grouped column with the previous value. Whenever the value changes, it calls `InsertRows(J, 1)` to add a header. With `Summary` on, the `Close` lambda also inserts the previous group's summary in front of the header it closes. `UnGroup` has the same shape: it calls `IRemoveRows` once per summary and once per header during its walk. Each of these calls shifts the row store, the hidden rows, the modified flags and the cell controls below it. That is where the quadratic cost comes from.

Because the group boundaries depend only on the sorted data, I can find every group start first, reading `FStore.CellText` directly. Reading the store directly probably also keeps the new header-count text, or other display hooks, out of the comparison. Once the starts are known, each header lands at `Starts[g] + g * Step`, where `Step` is 2 with summaries and 1 without. The span is the group's row count plus one, and the summary sits at `H + Span`. I then insert all of these rows in one operation that takes final positions. For each position it derives the row as it stands today and that row's real index. It then splits merged areas that cross those rows, shifts hidden rows by the number of inserts at or before them, opens the rows in the store, and puts zero flags into the modified list at the right places. It also moves control Y positions and reports one `CellsChanged` from the first new row down. Ungrouping does the reverse. Summary rows are marked in a skip vector and headers are collected as the walk reaches them. Both are sorted and removed in one `RemoveRowSet`, whose callback reports each removed row at its shifted index. Since nothing is removed mid-walk, the last row is computed once. The per-row `RemoveNode(RealRowIndex(I))` becomes `DropNode(I)`. That helper still needs a look to confirm it does what the old call did without extra reshuffling.

I have to keep the colouring as it is today. Every header except the last is coloured with the RGB flag, and the last one without it, unless `MergeHeader` is set. Non-last summaries are always coloured with the flag. The last summary is coloured without it, and only when `MergeSummary` is off. When there are no normal rows, there is no group start, so the old fallback stays: one node on the first row with span `Last`, plus a trailing summary.

Node glyphs and levels live in column 0's properties. Grouping by column 0 with zero fixed columns therefore removed them together with the column. Before `RemoveCols`, I move graphic markers of node or summary type, together with `NodeLevel`, from column 0 to column 1. After `InsertCols` in `UnGroup`, I move them back the other way.

For the count, I override `GetDisplText`. It appends to column 1 of node rows when `ShowGroupCount` is set. The count is the node span minus the sub-node count minus one. It is shown as " (N)", or through `Format` with `GroupCountFormat` when that format is not empty. This needs the new `<vector>` include and the sysutils include for `IntToStr` and `Format`.

The tests should group column 0 with no fixed columns and summaries on. They should check that nodes sit at rows 1 and 5, that the header text is in column 0, that the span is 3 and the summaries are at rows 4 and 8, and that contracting leaves 5 rows. After ungrouping, the original keys, header and data should come back with no nodes. A second test should cover "A (2)" under `ShowGroupCount`, no count on other columns, and the custom format's output.